Actions travel through the responder chain as raw selector strings such as "performClose:" or "selectThumbnailView:". That goes for Window, Application and every Responder override. A misspelled selector compiles without complaint and then silently finds no receiver, so a menu item ends up disabled or does nothing. The window notification names are also declared in the window header, apart from the other UI notifications. Actions should be distinct, typed values that the compiler checks at every send, dispatch and comparison. Window notification names should live with the other UI notification names, so each kind of identifier has a single home.

Window::sendAction, respondsToAction and performAction all take std::string_view selectors today. Application::sendAction and targetForAction do the same, and overrides compare the string against literals like "performClose:". Menu items store the action as text, and callers like the mode menu compare item->action() with a literal. Nothing ties the literal at the call site to the one a responder checks for, so a typo only shows up as a dead menu item at runtime. The window header also holds a block of inline constexpr notification name strings, such as WindowDidBecomeKeyNotification, that belong with the UI notifications generally.

I'm changing the selector parameter to ui::Command, a constexpr-constructible value defined in Platform/UI/Action.h. Well-known commands get named constants: cmd::selectAll exists, and the app code probably relies on others like cmd::performClose. App code can define its own commands the same way, as the tests do with their tc namespace. I prefer this to a plain enum because apps need to add their own commands without touching the platform. It also beats keeping string_view with named constants, because only a distinct type makes the compiler reject stray literals. Command has to support equality and ordering, since tests keep them in std::set, and a default value, since a submenu holder item is added with an empty {} action. I'm moving the notification names out to UINotifications.h and including that header here, so existing users of the names probably still compile.

Every Responder subclass has to change signature along with this: Application, the controllers, and the test receivers. Menu construction in MainInterface shifts to helper-built items keyed by command. Tests should pin down that menu enabling, key equivalents and dispatch still reach the right receiver when keyed by Command. They should also check that an item with the empty action is never matched to a responder.